When the app cannot save its settings file or notes at close, the error only says "Unable to write to <path>" and does not say why. On a full disk, files were even emptied without any message. The error should name the file and give the reason, for example "Is a directory" or the disk-full message. The window should stay open and the file should be left as it was, so the user can free space and close again.

Today TIniFile::Save checks that an existing path is a writable file and then writes through QSaveFile. Every failure collapses to a bare false. TMainForm::WriteSettingsStep and SaveNotesAtClose then report only the path. I want the save paths to carry a reason string out, and the message to be built by one helper, "Unable to write to %1\n<reason>". For a path that is a directory, the reason is "Is a directory", not a generic OS error, so the message stays readable. Other non-regular files give "Not a regular file". The actual write goes through a shared safe-write routine that does not truncate the old file when a write fails.

In this options test, the ini path is a directory, so the expected error gains "\nIs a directory". The close must still be refused, the window must stay visible, and the native store must keep last run's keys. The notes test needs the same update. A new full-disk test should show that both the ini and notes.dat keep their original bytes and that the errno text is reported.